Every recalculation pays for a full search for cycles, even though most workbooks have none. Ordering the due formulas, and checking a batch of formulas entered together, both run the cycle search with its per-node visit bookkeeping each time. That makes large, cycle-free books slower to recalculate than they need to be. Cycle-free books should be ordered by a cheaper route, and the full search should run only when a cycle is actually possible. Results must stay the same: evaluation order, reported cycles, and re-marking of provisional formulas as due.

Today `OrderByDependencies` marks every live dirty formula on the stack with `kToOrder` and then orders them through the cycle search. That search records a `CycleVisit` in `visits_` for each node it reaches and returns the finishing order along with the formulas on cycles. `FindCyclesAmong` works the same way: it marks the ids with a local `kAmong` and calls `SearchCycles` on every id that `Searched` says is not yet visited. Both always do the full component-finding work. For a cycle-free book, the only useful output is the finishing order of a depth-first walk along "is read by".

My plan is to try a plain iterative walk first. It keeps one pair per step, (node, readers finished), on a reusable member vector, and uses `order_mark` bits `kReached` and `kFinished` next to `kToOrder`. `kAmong` moves up to the file's constants and takes its own bit. If the walk meets a reader that is reached but not finished, or a formula that reads itself, there is a cycle. In that case I undo the marks, truncate `searched_` back to where it was, and fall back to the existing search. Otherwise the finishing order replaces the stack. A formula finishes after everything that reads it, so evaluating from the end puts precedents first, as before. The walk must follow the same readers as the search, those with `InCycleSearch`, so both paths see the same graph. I prefer this to a count-based topological sort, which would need reader counts per node and a second pass and would not fit the existing fallback.

The walk has to keep one behaviour of the search. A provisional clean formula that it reaches reads a formula that is due, so it becomes dirty again, is listed, and gets `kToOrder`. If the walk then falls back, those formulas must still be ordered. I record them and append them to the stack before returning false. Their state change stands; only the marks are undone.

Once the walk succeeds, the rest of the calculation has to treat its nodes as searched. `Searched` will also check for `kFinished`, so a later `FindCyclesFrom` does not search them again. The filter passed to `SearchCycles` will skip finished readers so a search does not wander back into them. The walk pushes nodes onto `searched_` without touching `visits_`, so `ForgetCycleSearch` has to guard the `visits_` index and also clear `order_mark`. Otherwise stale `kFinished` bits would leak into the next calculation.

`FindCyclesAmong` gets the same cheap check. It walks from each id among the `kAmong` set, watching for a way back to a node marked `kAmong | kReached` or for a self-read. Only if it finds one does it reset the marks to plain `kAmong` and run the existing search loop. Clearing to 0 at the end stays as it is. Edge cases I need to get right: roots whose marks changed while another root was being walked get skipped, both walks stop as soon as a way back is found, and a fallback leaves roots the walk never reached still marked `kToOrder`, which `OrderByDependencies` sets again anyway.

Tests should cover several things. A chain or diamond of formulas in a cycle-free book must evaluate precedents first. Simple cycles and a formula reading itself must still be reported through the fallback, with every member in `on_cycle`. A provisional formula downstream of a due one must be recalculated on both paths. A batch entered together that forms a cycle only among itself must be caught by `FindCyclesAmong`. Finally, two calculations in a row must give the same results, which shows the marks and `searched_` are cleaned up between them.